Every fill of default values walks the XML description again, even when nothing about the layout has changed since it was attached. Repeated fills should be cheap and should leave exactly the same record bytes as a fresh walk would, for every field kind.

Right now the engine's Impl holds the field store and the rules but nothing about defaults, so the default-filling code probably re-reads each field's defaultValue and converts it on every fill. I want AttachItems to record the defaults while it lays the fields out: one ready-made element image per field, kept on Impl. A later fill can then copy those images when the stored document, root XPath, version and data item still match PlanKey, and walk the description only when they do not. A small DefaultSourceOf helper turns a FieldVisit into the input DefaultOf needs, so the cached path and the walking path compute defaults the same way.

The plan must be dropped on Detach, put_XMLDOM and at the start of AttachItems. It is marked spoiled when an entry is replaced, a row-count product overflows, or the images grow too large. A test should show that a second fill using a different version text that selects the same Version gives the same record. It should cover counted shorts, StringField truncation, a zero-filled UnicodeStringField, a ByteField whose default does not convert, and structure rows.